Two drawing behaviours fall short today. Pens made with ExtCreatePen using PS_USERSTYLE should dash exactly as the caller's length array says. An odd-length array should repeat with dashes and gaps swapped on the second pass. The call should fail for an empty or all-zero array, and for lengths passed with a non-user style. Separately, DrawIconEx should place the icon through the device context's mapping: a viewport offset should move it, and a mirrored mapping should put it where its logical corner lands without flipping the image. Programs relying on custom dashes or mapped icons currently draw wrongly.

The pen tests so far cover stock styles, geometric caps and joins, and dotted XOR sizing lines. Nothing exercises PS_USERSTYLE, so I doubt the style array reaches the rasteriser faithfully. Perhaps it is ignored and the line comes out solid, or it falls back to a built-in dash. I also need the pen creation path to validate its arguments the way callers expect. A style count of zero, lengths that are all zero, and a style array supplied with PS_SOLID should each make ExtCreatePen return null rather than produce a half-formed pen.

For the dash walk, the simplest model that matches expectations is a single cursor over the lengths that alternates on/off at each boundary. With {2, 3} a one-pixel cosmetic line from x=0 reads two on, three off, repeating, so the first ten pixels are "XX...XX...". An odd count like {1} must not restart the pattern with "on" every period. The on/off toggle keeps running across the wrap, so the second pass swaps dashes and gaps. That gives an alternating "X.X.X." rather than a solid line. I'd rather implement this as a continuous toggle than duplicate odd arrays at creation time, because the toggle naturally handles any count. It also needs no extra storage.

The icon case is a coordinate bug of a different kind. DrawIconEx probably takes x and y as device pixels today, bypassing the window/viewport transform that other primitives already honour. The existing MapMode tests show blits into a mirrored DC turning the picture round. Icons differ: the expected behaviour is that the destination rectangle is mapped, but the image keeps its own orientation. So I map the logical rectangle, normalise it so left is below right, and draw the icon unflipped into it, instead of routing it through the mirroring blit path.

Concretely, with the viewport origin at (3, 1), drawing at (2, 2) should put the first inked pixel at (5, 3). With MM_ANISOTROPIC, window origin 20 and window extent -20 against viewport extent 20, logical x=2 maps to device 18. The 4-pixel icon should therefore occupy 14 up to 18, which is the inked extent the test expects. The size passed is zero, so the icon's natural size is used. I should check whether that size ought to be scaled by the mapping too. In the test the scales are unit magnitude, so only placement matters here.

Edge cases: the mirrored extent means the mapped right edge is smaller than the left, and forgetting to swap would give an empty or negative-width draw. The test icon is built from a colour bitmap only through CreateIconIndirect. I should confirm the icon path copes with that, and that the icon's bitmap stays valid while the source Surface is alive. Pen selection must be restored to a stock pen before the failing creations, so the test doesn't delete a selected pen.

The tests should pin the exact dash strings for even and odd arrays and the three rejection cases. For icons, they should pin the translated top-left and the mirrored left/right bounds. The test picture is uniformly blue, so it checks placement, not orientation. If orientation needs guarding later, a two-coloured icon would be required.